In the WAV-to-MP3 encode stage, the same guarded conversion from a byte count to seconds of audio is written out three times: for the progress pump in the log branch, for the pump after each block, and for the final result length. Any later change to the rule (for example, the zero-rate fallback) has to be made in three places and can drift. The code should compute it once, with unchanged behaviour.

Right now EncodeWavToMp3 reads bytesPerSecond from info.Format.nAvgBytesPerSec. Each time it needs seconds, it writes out "bytesPerSecond > 0 ? taken / bytesPerSecond : 0". That happens in the pump call inside the progress-log branch, in the pump after every ConvertBlock, and when setting result.seconds. The zero guard matters because a format header can report no average byte rate, and dividing by it would give infinity or NaN for the progress and the stored length.

I'll put that expression in a small local lambda, secondsOf, that captures bytesPerSecond by value and takes the byte count as std::int64_t, then call it at all three sites. A file-level helper would need the rate passed in every time. A lambda next to the const keeps the rule in one place without adding a new name outside the function. The arithmetic doesn't change. Dividing int64 by double still gives a double, and the literal 0 in the conditional still becomes a double, so pump arguments and result.seconds keep their values. A test should check that a zero nAvgBytesPerSec gives 0 seconds, and that a normal rate gives taken divided by the rate, for both the pumps and the final result.